The operand being typed is only ever drawn into its field, so there is no way to get it as plain text. We need a linear text form of it that matches what the field shows, such as "Trekk fra 3/4" or "Gang med −2x", usable wherever text is needed.

Today an Inntasting only reaches the screen through visoperand, which draws into a Tegneflate. Nothing produces the same content as a string. I will add a function that builds that string from the Inntasting fields. It starts from the translated operation name. If med_operand says the operation takes no operand, as with squaring, it stops there. Otherwise it appends the teller text, plus '/' and the nevner text when nevnermodus is on. A bar with an empty nevner therefore reads "3/", which matches typed state. A fraction that sits before x gets brackets, (3/4)x, so it is not read as 3 over 4x. A leading proper minus sign goes in front of the number, then x and the superscript two follow it.

Edge cases: when nothing is typed yet, no trailing space is added. When medx2 is set, x is added as well, because x is true when either flag is set. Tests should pin down each of these forms. They should also check the header's promise that the result is empty while no operation is chosen. That probably depends on how tr and operasjonsnavn handle that case, which still needs a look.